Stepping through records ("Successivo" and similar moves, and the window reload) is slower than it should be. Every step rebuilds the same SQL strings for the key, first-row, order-value and step queries, even though they never change for a given list. Steps should reuse that work so navigation stays close to the cost of the bare reads.

Today queryChiave, queryPrimo and queryValori build their SQL from m_selezione, dove(), ordine() and the terms each time they are called. passi regenerates every step statement from scratch, joining strings on each move. The text of those step statements depends only on a few things: the direction, whether NULLs sort first when ascending, and which order values are NULL. The actual values matter only as bound parameters. So I build the three fixed queries once in analizza and store them in members. For passi I key a cache on direction, NULL placement, and an n/v pattern per term. A separate modelli function builds each template, holding its SQL and the term indices it binds. passi then only fills in qg_<term> parameters.

The cache is mutable and sits in a const object. That is fine for single-threaded use, but it needs a look if ElencoRecord is ever shared across threads. While I'm rebuilding the generator, I merge the last two terms when the key closes the order, both values are known and both sort the same way. One row-value comparison then replaces two statements. Tests should check that navigation results are unchanged across NULL patterns and both directions. They should also check that a cached template gives the same rows when reused with different values.